The transition page shows only the stored shares of each matrix. It gives no hint of how many trees stand behind each row or how uncertain a share is. A row built from 7 trees looks as firm as one built from hundreds, and a row with no trees (the identity row) looks like a real result. Users want three things on this page: the tree count of every row, an optional view of each share with its confidence interval, and a line saying whether the periods' matrices agree. Without these, the matrices cannot be judged or trusted.

At present enterTransitPage fills LB_TransitMatrix with the years from QueryTransition, goes back to the first row, and showTransitRow writes the stored shares into the 6×6 TransitFields labels. TRANSIT.DBF keeps shares and N_tree but not the cell counts, so the cell counts an interval needs are gone. The shared TTransit record now keeps Count, the counts taken before the rows are turned into shares. That means I can count the matrices again from the selected trees and get those counts. I will do that in countTransitRecords. It gathers the stored rows and their INTERVAL values and stops when there is not exactly one interval or when it is below 1. Then it counts from the selection and compares the result with every stored row. Only if they match does TransitCountsAtHand become true, and TransitRecords and TransitEstimates get filled. When the selection and the file disagree, for example because Conditions has changed since the Statistics run, I must not show counts that belong to other trees. In that case LbHomogeneity gives the reason and the row labels stay blank. The function has to leave QueryTransition on its first row, because showTransitRow reads from it.

The header needs these members. TransitRowCounts gets one label per row. CheckShowIntervals is the switch and gets its toggled slot, CheckShowIntervalsClick. LbHomogeneity holds the line. showTransitUncertainty redraws all of them. The cells with intervals are wider, so the cell positions depend on the switch, and the count labels have to move right, past the last column. Empty rows should read "(assumed)" and get the full 0–1 interval.

The test should use a small real selection with a single period. It should check that the row counts read as expected and that the intervals match the Wilson bounds from prop.test. It should check that the homogeneity line reads "One period only". It should check that the layout goes back to the narrow cells when the switch is turned off. Finally, it should check that a condition which drops trees clears the counts and shows the explanation.